Two kernel tests, ChainTest.GroupLengthLongerThanTheGroupFails and FitRadiusTest.GroupSpreadingStopsAtTheGroupsEnd, build the same overlong marked-group setup by hand. The copies can drift apart. I want one shared fixture so both kernels are checked against the same rows.

Right now ChainTest.GroupLengthLongerThanTheGroupFails sets NAR to 5 by hand. It marks elements 1..3 with M = 11 and gives each a length of 10 in column 22. It puts a part length of 50 in R(3, 7) and the float-rounded 0.11 in R(3, 11). It then sets up an unmarked element 4 whose length is 999. The fit-radius test writes the same block line for line, and only there is it commented. If someone changes one copy, say the marker value or the column 11 constant, the two kernels stop being tested against the same case, and nobody notices.

I'll move the block into the shared test header as an inline helper in zolktest, next to EngineNumTest. It gets a comment explaining the intent: the group spread must fail without consuming element 4. I qualify the names with zolk:: so the helper does not depend on a using-directive in either test file. Each test then calls the helper and keeps its own extras. For example, the fit-radius test still sets R(5, 1) itself. The assertions stay unchanged: in the chain test, I still equals 1000 after ZolkLayKnownChain. No new test is needed. The existing ones must simply pass unchanged.